When the palette windows open for the first time (the Tile palette, Tile Detail, Small Tile, the object set palette and the Object Browser), they can land on top of the docks beside the map view, such as the History and the Cell Inspector. They can also reach past the map view's right edge, which hides the panels a user is working with. The Small Tile palette also opens too narrow to show its whole title. On first showing, each palette should stand over the map view and clear of the docks. The Tile palette should sit near the map view's top right corner, and Small Tile should be wide enough for its title.

Today the palettes get their first position from screen-based offsets. PlaceAtScreenRight puts a window a fixed distance from the screen's available right edge at a fixed top. That position ignores the main window's layout, so once the History dock is shown on the right, a palette placed from the screen edge can cover it or run past the map view. I want placement relative to the map view's viewport instead. The existing offsets assume a top of 90 pixels, and that top should become the map view's top, so the other offsets can probably keep their values.

The placement has to wait until the window's frame and the main window's docks exist, which means the first show and not construction. A small event filter that acts once on the first Show event seems the least intrusive way. For Small Tile, the width should be at least enough for the bold title plus the frame's buttons. A TitleRoom helper next to CheckBoxWidth can give that estimate. Title bar metrics differ between platforms, so an estimate is the best available.

Edge cases: a palette that has been shown before, or that has a saved position, should probably keep that position instead of being moved again. The map view may be narrower than a palette, in which case the palette still has to stay inside the map's right edge. How a window that cannot fit at all is handled still needs a look.

The test pins this down in a 1400 by 900 window with the History dock shown. For every palette, its frame geometry must not intersect the dock, and its right edge must be at or inside the map viewport's right edge. The Tile palette's right edge must sit about 20 pixels inside the map's right edge, within 8 pixels, and its top must fall within 60 pixels below the map's top. Small Tile's width must exceed the bold title's advance plus 90. All checks run after processEvents so that the first-show placement has already happened.